Plausibility warnings fire while the parameters are still being checked, so a block that will refuse to run still warns about odd values. There is also no way to warn about an implausible quantity derived from parameters, like a tank's height over its diameter. Warnings should appear only for blocks that will run, and cover such derived quantities.

Right now `BlockView::check` walks the table, checks each parameter against its bound, and calls `warnImplausible` on any value that passes. That mixes two jobs. A block whose other rules, checks or ties fail still warns about values it will never run with. A row with no bound but with a plausible range is also handled in the same loop, so the loop's condition has to test both. I will split this into a separate weighing pass, declared beside `check`, so the frame can run it only once every rule, check and tie holds. `check` then only refuses values. The new pass skips rows with no range, and optional parameters left at 0, the same way `check` skips those. The frame's caller then needs to call the weighing step at that later point.

`warnImplausible` reads `par(i)` directly, so it cannot weigh a value a block derives. I will add an overload that takes the value explicitly and describes it with a separate row. The message still names parameter i. The existing overload will forward to it.

Tests should pin down three things. A block with one refused value and one implausible value gives an error and no warning. A derived value outside its range warns once. NaN stays the bound's job to refuse, not a range warning.